When a run is killed after writing a file's new contents but before renaming them into place, its temporary files stay in the folders it worked on. Restoring the slot afterwards puts the originals back but leaves that debris behind, and it disappears only if another run happens over the same folders. A real restore should also clear those leftovers from every folder it looked in for files. A dry run should still change nothing.

Today `restoreSlot` builds a `Context`, hands it by const reference through `restoreFromManifest` or `restoreWithoutManifest`, and returns the report. Every target passes through `readTarget`, which calls `inspectTarget` and sorts out folder-gone, missing and present cases. Nothing in that path knows about the temporaries a killed run leaves, so they survive the restore. The folders that matter are the ones the restore looked in, and `readTarget` is the single point that sees each of them. I can name a target's folder with `under(t.folder, t.steps, t.steps.size() - 1)`, which is the target's path without its last step.

I record each such folder in a `std::set<std::string>` on `Context`, so a folder visited for many files is cleaned once. The set has to be `mutable` because the whole chain takes `const Context&`. Threading a non-const context or an extra out-parameter through every helper would be a much wider change. I don't clean inside `readTarget` as I go. Cleaning while a folder is still being restored could interleave with the restore's own writes. Doing it once at the end, after `report.status` is set, matches what the next run would do. The early return when `report.status` fails before restoring stays as it is. The dry-run case skips cleaning entirely. A folder that is gone still gets recorded, so I still need to check that `platform.removeStaleTemporaries` copes with a missing folder. Tests should cover four things: a stale temporary beside a restored file is removed; the same temporary survives `--dry-run`; a folder the restore never visited is untouched; and a vanished target folder causes no error.